A culvert drawing whose cells have no width or height is refused with the frame program's message, which speaks of a frame's span and "only one row of columns". That wording makes no sense for a culvert. Both the load sketch and the moment, shear and axial diagrams should refuse such a culvert in its own words, about its total width or height being zero. The frame program should keep its present message.

Today the shared sheet code in `frame::drawings` keeps `kZeroExtentMessage` as a constant defined in the .cpp and declared `extern` at the end of the header. `OpenSheet` returns it when `f.N < 1 || f.P < 1`, and `CannotDraw` returns it when the sheet width or height is zero. The culvert program draws through this same `OpenSheet` with its own `TargetStyle`, so it inherits the frame's wording and cannot change it. The style is the natural place to carry the text, because each program already builds its own window and printer styles. I'll give `TargetStyle` a `zeroExtent` pointer that defaults to the frame message. `CannotDraw` gets a matching parameter with the same default, so any existing caller that passes only `Fields` keeps the old text. `OpenSheet` passes `t.zeroExtent` on both paths: the N/P check and the measured-extent check. The not-finite message stays common to both programs.

For the default to work, the messages must be visible in the header, so I'll move them there as `inline constexpr char[]`. The culvert styles then name their own message. Since `draw::Sheet` stores `message` as a string, keeping a raw `const char*` in the constexpr style is fine. The test should build a flat culvert and check that the load sketch and the moment, shear and axial diagrams are each refused with no steps and a message exactly equal to the culvert's text.